The test helper that builds WAVE files in memory cannot produce one common shape: a format chunk with a tag other than PCM that ends after the 16-byte core, with no extra-size field. Every non-PCM shape it makes carries that field, so the loader's handling of the shorter header goes untested. Building a shape also means filling in a struct field by field in every test, which is noisy and easy to get wrong. Tests should be able to describe both kinds of file in one short call each.

Today `waveBytes` writes the 16 bytes every format chunk shares. Then, whenever `formatTag` is not 1, it writes a two-byte count of `extra` followed by the extra bytes. `fmtSize`, when it is not 0, can overstate or understate the size the chunk claims. No setting leaves the count out for a non-PCM tag. A plain WAVEFORMAT header with, say, an ADPCM or float tag therefore cannot be built, even though real files contain it and the loader has to decide how to treat it.

I am adding a boolean to `WaveShape`, true by default so existing shapes keep their bytes, and testing it beside the tag check. I prefer this to overloading `fmtSize`, because a stated size of 16 with the count still written would be a different malformed file, not the short header. When the flag is false, `extra` is skipped as well, so a caller combining it with extra bytes gets none. Together with `fmtSize`, a test can still make the chunk claim more bytes than it holds.

I am also adding two builders: one for PCM with channels, rate, bits and length, and one for a coded tag that keeps the struct's other defaults, which I take to be 8-bit mono at 8,000 Hz. `putID` becomes an explicit per-byte cast. Inserting a `char` range into a byte vector probably draws conversion warnings. Tests should pin down how the loader treats a non-PCM tag with and without the count, and with a stated size that disagrees with the bytes present.